The avi and video commands each carry their own copy of the code that reads a frame folder. Each copy checks that the folder exists and holds frame 000, then gathers the .bmp and .jpg frames in name order, and, when no size was given, takes the size from the first frame. The two copies can drift apart, so a fix or a message change in one would be missed in the other. I want both commands to share one path for this, keeping the same checks, frame order and one-line failure messages they print today.

Today AviCommand and VideoCommand repeat the same block after their own option handling. It fails if DirectoryExists is false. It fails if HasFirstFrame is false. It joins each name from ListFolderFiles with kFramePatterns onto the folder. When the optional size is unset, it loads frames.front() with LoadImageFile and takes that image's size. Each failing check ends the command through Fail(err, ...) with a fixed message: "cannot read the folder …", "the folder … holds no frame 000", or the CannotReadImage text. The two copies match line for line. That is the only reason to touch this code: any future edit has to be made twice.

I'll lift the block into a free function placed just before SizeOption. It takes the folder, fills a frames vector the caller passes in, and may set the caller's optional size. The obvious design is to pass err and return the exit code, but then the helper would have to know about Fail and the stream. Instead it returns a std::string that is empty on success and holds the one-line reason on failure. Each caller then does `if (const std::string failure = ...; !failure.empty()) return Fail(err, failure);`, so the folder failures reach Fail in one place per command, with the same text as before. Taking size by reference keeps the "only fill when unset" rule intact. VideoCommand goes on to read size->width() and height() afterwards, and AviCommand keeps using size the same way.

There are edge cases to keep. The frames.front() access depends on HasFirstFrame having passed, because that check is what ensures the list is not empty, so the order of the checks has to stay the same. An explicit size must skip loading the first frame entirely, as it does now. Frames are appended to the vector, not assigned, which matches the current behaviour when the vector starts empty. In both callers it does.

Tests should pin down the three failure messages for both commands: a missing folder, a folder with no frame 000, and an unreadable first frame when no size is given. They should also check that a given size is not overwritten by the first frame's size, and that frames still come out in name order. Any existing command tests for avi and video are worth rerunning, since the output should not change at all.